Several test files each build their own "every field different" button and their own helper for printing or grouping a button's fields. The copies have drifted apart: different values, different layouts, and two identical `Describe` functions that turn a button into a long string just so a failed comparison says what differs. Adding a field to the button record means updating each copy by hand, and missing one silently weakens a test. The tests should share one source of sample buttons and one way to compare and report them, with every test keeping what it checks today.

Right now the button-editing tests build a fixed `SampleButton()` with hand-picked values: position 120,80, texts "Licht\naus" and "Licht an", LED 7, Taster 312, a DejaVu Sans font, pageflip 3, inactive. The page-editing tests make numbered buttons with a brace initialiser keyed on the slot index. The style-copy dialog test fills a source button field by field and keeps its own `GroupsOf`. Both the page-editing and main-window tests define the same `Describe`, which writes every field into a wide string so `EXPECT_EQ` on two strings names the difference. That is four sources of "a button unlike the others" and two copies of one printer. A new field in `ButtonRecord` has to be added to each of them, and nothing warns when one is missed.

I'll put the shared pieces in one test header, `ButtonSamples.h`. It holds `SampleButton(i)`, which gives a button whose fields all depend on `i`, and `StyleGroupsOf`, which replaces `GroupsOf` in the style-copy test. Tests then compare `ButtonRecord` values directly, so the `Describe` calls go away and so does the `<sstream>` include that only they used. For that to compile and still name the field that differs on failure, the record probably needs an equality operator and a gtest printer. I still need to check where those belong. One generator driven by an index fits better than keeping the hand-written sample and deriving the others from it, because the page tests need many distinct buttons anyway.

In this file I keep a thin local `Sample()` that returns `SampleButton(5)`, so the three tests that use it stay readable. Index 5 is chosen because its values must differ from everything `StoreTakesEveryFieldButLeavesPositionAndPageflip` stores: colour 0x10005 against 0xFF0000FF, alignment 2 against 1, inactive against 0. All of those are visible in the part of the test I see. I have to check the remaining stored fields too (texts, LED, Taster, images, font face, size and style) against the sample's values, or the test could pass without proving anything. A doc comment on `Sample()` records that rule.

The expected values follow from the generator at index 5. Load shows "off\n5" and "on 5", LED "005" because the field is zero-padded, Taster "305", images "off 5.png", "press 5.png" and "on 5.png", face "face 5", size 13, style 5, colour 0x10005, alignment choice 2, inactive true. After storing, position and pageflip must still read 50, 100 and 5. Keeping a newline in the off text matters: it is what shows that multi-line text round-trips, which the old "Licht\naus" covered. The number-parsing test only needs some valid starting button, so any index works there.

In the style-copy rig the source becomes `SampleButton(1)`, keeping the overrides of position 200,200 and pageflip 0. The never-Inaktiv check only means something if the source's inactive flag differs from the target's. So I need to confirm that index 1 is still inactive and the target is not. The page-editing `NumberedButtons` reduces to a loop over `SampleButton(i)`, and its "differ in every field" promise now depends on the generator giving each index distinct values in every field. Modulo-based fields such as style, alignment, pageflip and inactive can repeat for far-apart slots. That is acceptable as long as neighbouring slots differ, since deletes shift by one.

For tests, the main thing is that the updated expectations in this file pin the generator's exact output at index 5. That makes an accidental change to `SampleButton` show up here. The direct record comparisons elsewhere need to print a readable diff when they fail, which I can check once by breaking a comparison locally.